The image header check takes the size of a GIF from its logical screen and the size of a JPEG from its first frame header. A file can say it is small there and still carry a GIF frame, a later JPEG frame header, or a second image after EOI that is much larger. A decoder sizes its buffers by those, so an oversized image gets past the size limit. Every GIF frame and every JPEG frame header should count, with the largest side each way checked. Honest files must still be read as they are now.

Right now `jpeg_dimensions` checks for SOI and walks the markers, skipping fill bytes and the standalone RSTn and TEM markers. It returns the width and height of the first start-of-frame segment it meets. For GIF the reader probably trusts the logical screen in the header, since that is all `gif_header` builds. Both answers describe what the file claims, not what a decoder will allocate. A GIF frame descriptor can be 9000 by 9000 under a 1 by 1 screen. A JPEG can carry a second SOF before its scan, after it, or inside an image appended after EOI, and a decoder that meets it goes by that one.

So the reader has to keep going past the first size it finds and keep a running maximum of width and height separately. The tests expect 20 by 30 from GIF frames of 5×5, 20×3 and 4×30 under a 10×10 screen. A JPEG with frames of 30×20 and 60×10 must give 60×20. For JPEG that means crossing a scan's entropy-coded data. A stuffed FF00, fill bytes and RST markers continue the data, and any other marker ends it. After EOI the walk goes on only if the next two bytes are another SOI. Anything else ends the walk, so junk such as "junk\xFF\xC0" after EOI is never taken for a frame. The alternative the code suggests is to stay strict everywhere and refuse any malformed trailing byte. That would turn down real files that carry padding or cut-off tails. So before the first frame, malformed input is still refused as today, and past it the walk simply stops and answers the largest size seen so far, as a decoder would.

For GIF I walk the blocks after the header and any global colour table. I read each image descriptor's width and height and skip its data sub-blocks. A frame cut short still counts by its descriptor, since the descriptor is fully there. The test slices `gif_file` to 26 bytes: the 13-byte header, the 10-byte descriptor and three bytes of its LZW data.

Edge cases for JPEG include a scan whose data runs to the end of the file without EOI. `jpeg_scan_to_end().substr(0, 16)` must still give the first frame's 30×20. A scan marker before any frame is still refused outright. The refusal cases pin down that a bad later frame is caught. That covers a second frame of 65000×65000 before the scan, a 1×8193 frame after a scan cut before its EOI, and one in an appended image. For GIF they cover a 9000×9000 frame and an 8193-wide second frame after a small first one.

The test support header needs builders for these shapes. It needs a GIF with a chosen screen and list of frames, each holding an LZW clear and end code so a decoder accepts it. It also needs a baseline frame segment of a given size and a scan with a stuffed FF and a restart marker ending in EOI. The presentation tests should use them too. An honest GIF must still come back as a data URL. Understated or wide frames must give the invalid sentence, and an 8192×3907 frame must give the empty one, as the pixel-count limit already does for PNG.

In this test file I add one table-driven test that counts the largest side across GIF frames and JPEG frame headers, checking each case's width and height with its index in the message. I also extend the hostile-header table with the oversized later frames.